The prompt-string dialog's constructor is hard to read. Every widget set-up line reaches through the pimpl pointer, and the repeated `m_ui->` prefix buries what each line actually does. Other dialog constructors built the same way, such as the password dialog, the tips dialog and the report editor, have the same problem. I want these constructors cleaned up so that each statement reads as "this widget, this property", with no change at all to widget creation, object names, layout, button roles, connections, sizing or focus. That keeps the dialogs easy to review and keeps the set-up code uniform across the forms.

The constructor of TfmPromptString allocates its TUi through std::make_unique in the member initializer. It then builds the group box, the word-wrapped prompt label, the line edit that serves as the label's buddy, and the OK and Cancel buttons added to a QDialogButtonBox with accept and reject roles. Every one of these goes through `m_ui->`, so about twenty statements repeat the same indirection. Nothing is broken. The problem is readability, and the same pattern shows up in the password dialog, the tips form and the report editor's band checkboxes.

My plan is to bind a local reference, `TUi& u = *m_ui;`, as the first statement of the body and rewrite each `m_ui->x` as `u.x`. By the time the body runs, m_ui has already been initialized, so dereferencing it there is fine. The reference lives only for the constructor body. The lambdas connected to signals capture `this` and call accept(), reject() or edChange(). The textChanged connection uses `u.ed` only as the sender argument and does not capture `u`, so no reference outlives its scope. One alternative is to move widget construction into helper methods, but that spreads the set-up across functions for no real gain. Another is to keep `m_ui->`, which is the noise I am trying to remove. A short local reference is the smallest change, and I can apply it the same way in each form.

Behaviour has to stay identical, and I need to keep the order of operations exactly as it is. That covers the object names "gb", "laPrompt", "ed", "btOk" and "btCancel", the captions "|Ok" and "|Annuler", setDefault on OK, the minimum width of em * 28, the setFocus on the edit, and the final LangClientLoadedOrPlain call, which probably relies on those object names to translate captions. In the report editor, the switches table stores addresses of the TUi members. Writing `&u.cbTitle` gives the same pointer as `&m_ui->cbTitle`, so the loop that fills them still writes into the real members. Any later use of those members outside the constructor still goes through m_ui, which is unaffected.

No new tests should be needed beyond confirming that existing ones pass. If I add a check, it should cover the prompt dialog after construction: findChild locates each named widget, the label's buddy is the line edit, OK is the default button, and the minimum width matches 28 em. That pins down that the rewrite did not change the wiring.